Compact records can now have the branch operands of an added x86 program, and the [rip + disp32] operands of an x86-64 one, made absolute in their stream. The package description does not show this. The text view never mentions it. The JSON view has no field for it. A compact record with these operands absolute but no predicted references gets no contents note in the short text form at all. Both outputs should say which operands a record's stream has absolute, so that people can check which programs were filtered.

Today DescribeRecordContents writes a compact record's details in one of two forms. The fuller form prints predicted references and regions when the record has references. The shorter form, the else branch, prints only ", references predicted", and only when scan.compact.references is set. JsonRecordContents writes repeats, literal and repeated bytes, references, predicted_references and regions. Neither reads the filter bits from header byte 10, so nothing reports a filtered record. I am relying on scan.compact.branches holding those bits. The decoding side that fills that field still needs a look to confirm it masks them from the header.

I plan to add one small helper that turns the bits into text: ", branches absolute" for COMPACT_FLAG_BRANCHES and ", rip operands absolute" for COMPACT_FLAG_RIP. I call it from both compact forms so the wording stays in one place. The short form's condition has to widen to references or branches. Otherwise an added 32-bit program, which has filters but no references, still prints nothing. Inside that form, the references note stays conditional on its own. An x86-64 program sets both bits, since COMPACT_FLAG_FILTERS is the pair. A 32-bit program sets only the branch bit, so the two tests must stay independent.

For JSON I prefer two booleans, "branches" and "rip_operands", over the raw bit value. Consumers then don't need the flag layout, and the output matches the existing "references" boolean. A test should describe a package holding an added 32-bit and an added 64-bit calling program. It should check that the first reports only branches absolute and the second reports both, in text and in JSON. It should also check that an unfiltered record reports both JSON fields as false.